The load distribution tests have grown long and repetitive. Each check of a member's load pieces repeats an assertion on the piece count, picks the LH cantilever, RH cantilever or span array by hand, and then checks one piece at a time. Several small tests also cover cases that sit naturally together: tips beside supports, falling loads beside cantilever orientation. I want the file shorter and easier to read and extend, with the same behaviour pinned down. A failure should still say which member and which piece is wrong. The no-loads message is not really a distribution concern and should no longer be tested here.

Today each expectation on a piece goes through a helper that takes a single TLoadPiece. It checks the type exactly, the start and the cover to 1e-3, W1 and W2 to 1e-5, and Applied equal to 1.0. Before each call, the test asserts the count itself, from CantPieceCount[1] or [2] or from SpanPieceCount[row], and picks LHLoadPieces, RHLoadPieces or SpanLoadPieces for loadcase 1. That bookkeeping is most of the text. It is also easy to get wrong, for example by checking the count of one member and the pieces of another.

I'll replace that helper with one that takes a member row and the full list of expected pieces. It follows the convention the tests already use: row 0 is the LH cantilever and row 26 the RH one. It asserts the count, then walks the pieces under a SCOPED_TRACE naming the member and the piece index, using the same tolerances and the same Applied check. An empty list then states "no pieces on this member", which replaces the bare SpanPieceCount equals 0 checks. Loadcase 1 stays hard-coded, as it is everywhere in the file. The ASSERT inside a void helper only leaves the helper, not the test, but that is acceptable because its message still names the member.

Next I'll fold the small tests together. The cantilever tip and support point loads join the support-tolerance test. The falling load inside a span and the LH cantilever orientation join the uniform load test, which becomes a test that distributed loads are cut at the supports into uniforms and triangles. Each scenario rebuilds the beam, and Commit resets the model and the engine state, so running several scenarios in one test is sound. I'll keep the cantilever root moment check of -W Lc / 3 after SolveLoadcase. The support point loads can be compared in one go with Values over supports 1..3, giving {10.5, 1110, 0}. Those sums are exact in float (7 × 1.5, and 1000 + 100 + 10), so an exact comparison is no weaker than EXPECT_FLOAT_EQ.

In the zero and unapplied test, rows 5 and 6 both copy row 2 and get marked unapplied, which a short loop can do; row 6 then moves to 4000. The two FillSpanLoadTables passes, unfactored and factored, differ only in their expected numbers. I'll run them as a loop over ApplyLoadFactors 0 and 1, with two small arrays, and stream the flag into each failure. ApplyLoadFactors still ends at 1 before the SpanPieceType, Start and Cover checks, as it does now, so those checks are unaffected.

The no-loads test, which checks the message reported once per analysis and NoLoadsReported, comes out of this file. The header comment drops its mention. Whether that behaviour is covered elsewhere still needs a look, so that coverage is not lost. The builder is being made terser in the same spirit, and the long builder chains here can become a variable split over two lines.

The tests should still pin down the following. Point loads within 1 mm either side of a support go wholly to it, factored even in the unfactored pass, and the total is 3120.5. Tip loads become cantilever pieces measured from the support. Uniform loads are cut at every support crossed, for a total of 40000. A trapezoid splits into a uniform part and a triangle. Zero and unapplied loads make no pieces, while every loadcase's total is factored.